Levelling the factory presets builds and configures a fresh headless plugin instance for every one of the three measuring passes, on every preset. That makes preset generation needlessly slow. I want each preset levelled with a single instance, while keeping the resulting volumes and files the same: every pass must still start from silence and hear the current volume guess.

In LevelFactoryPreset, each pass of the kPasses loop constructs an IPlugHeadless around Voxtrel::Create(), checks IsValid, opens it, calls Setup, copies every parameter except SequencerKtgSet from preset->values, and zeroes ACSCmpDriftAmt. Because `volume` is a reference into preset->values, the MainVolume written by the previous pass's adjustment reaches the next instance through that copy. Only the volume changes between passes, though, so tearing down and rebuilding the plugin each time is wasted work. I'll hoist construction, the validity check, Open, the full parameter copy and the drift override above the loop.

Inside the loop I then set MainVolume from `volume` explicitly, since the bulk copy no longer runs per pass. After that I call Setup, which I'm relying on as a reset so that tails, envelopes and sequencer state from the previous audition don't leak into the next measurement. I set the volume before Setup on purpose: any parameter smoothing probably snaps to the target on reset, so the audition shouldn't ramp from the old level. I still need to confirm that Setup really clears all voice and effect state on this host. Otherwise the peaks will differ from those of fresh instances. A test should check that the levelled MainVolume values, and so the generated files, match what per-pass instances produced.